The main window hands out its probe timer through two accessors: a public one the tests use, and a private override the monitor logic uses. One object has two names, and the tests reach it through a second door that the production code never uses. I want a single public accessor, under the name the monitor interface already defines, so that tests and production read the timer the same way. The window's visible behaviour should stay exactly as it is.

Right now the window header declares PingTimerObject(), which returns ProbeTimer& from *pingTimer_. It also declares a private override, IntervalTimer& PingTimer(), which is defined elsewhere and probably returns the same object through its base type. The tests call PingTimerObject() to check IsOn(), Interval() and the timeout signal. The duplication exists only because ProbeTimer was forward-declared, so the header could not expose the derived type through the override. My plan is to include ProbeTimer.h, drop the forward declaration, and make PingTimer() a public override returning ProbeTimer&, with a short comment. A covariant return works only if ProbeTimer really derives from IntervalTimer, and the full include is what lets the compiler see that. After this I have to remove the old out-of-line PingTimer() definition in the source file.

Every test that calls PingTimerObject() moves to PingTimer(), including the QSignalSpy on vigil::ProbeTimer::timeout, which needs the derived reference. No new tests are needed, because the existing checks on IsOn() and Interval() already cover the renamed accessor. Callers that use it through the monitor interface still get an IntervalTimer&, so their behaviour is unchanged. Two notifications tests also swap a literal prefix for vigil::NoNotificationsPrefix. I'll check that this constant exists and holds the same text as the current literal.